Today the Discord IPC stream interface reports reads and writes as a raw byte count paired with a boost error_code. Each caller then has to turn that code into readable text through a helper that calls into the platform's OS-error formatting. That ties the frame I/O code and its tests to boost error codes and to the platform layer. It also leaves two ways of reporting failure side by side. Stream reads and writes should report failure through the project's ordinary Result type, with the error message already formed. Callers should only have to pass that message along.

At present read_exact and write_all get an IoOutcome from read_some and write_some, check its error field, and turn the code into a message with io_error_text. For system_category codes that helper calls platform::os_error_text, and for any other code it falls back to error.message(). So the error translation sits in the frame I/O layer rather than in the stream. It also forces an include of the platform os_error header here. The in-memory test stream has to fake failures by building a boost error_code.

I want read_some and write_some to return Result<std::size_t>, with each stream implementation responsible for its own error text. The loops then check the result, forward its error with std::move(n).take_error(), and otherwise use *n exactly as they used r.bytes. A zero-byte read still means end of stream, and read_exact then returns false. A zero-byte write still yields "write zero". The comment about not flushing stays as it is. With that, io_error_text is no longer needed. I drop it and the os_error include, but I still need to check that nothing else calls it, and that IoOutcome can be removed from the header.

The real pipe and socket streams must build their message at the point of failure. That way the platform-specific text is probably kept, just produced in another place. The memory stream changes write_error to a plain string and returns make_error(write_error). The WriteFailures test should check that this exact string comes through unchanged, for example "Broken pipe (os error 32)". The "write zero" and "timed out" cases should keep passing.